On a busy machine the screen capture's frames sometimes arrive a few milliseconds late. The panel then gets the old picture again, and the new one is held back behind the minimum spacing between frames, so the display visibly stutters. Slightly late captures should still go out promptly.

Today FramePacer waits only kGraceMs, which is 5 ms, past the expected source tick. After that it sends a tick of its own, which carries the old picture. When the capture finally arrives, the rule that two ticks never come closer than the minimum gap holds the new picture back. A small lateness therefore becomes a repeated frame followed by a delayed one. The lateness is probably not random: a loaded machine slows the capture thread as well. I am raising kGraceMs to 10 rather than shrinking the minimum gap. That gap is what keeps source ticks that queued up behind a busy thread from going out as a burst. The cost is that a source which really falls silent is now covered up to 10 ms late instead of 5, and I will say so in the class comment.

The class comment still names kMinGapMs. It should refer to the minimum gap by its current name, which is probably minGapMs(), and it should explain why the gap exists. A test should pin two cases: a source tick that arrives after the old 5 ms but within the new grace goes out with no covering tick of our own, and one later than the grace is covered. The colour check in the tests compares hues with a plain difference, so reddish hues near 0 and near 360 look far apart. That check needs a circular distance, or the new tests may fail for the wrong reason.